Reading an executable's version data trusts the length that the resource claims for its translation entry. If a damaged resource places that entry at the very end of the version block, we read the two language/codepage words past the block's end. The string lookups that follow can also run past the end when the block ends in half a character. A damaged file should instead fail with the usual "A call to an OS function failed" error and leave the fields empty, and a test should cover this.

Right now ReadEXEVersionData queries "\VarFileInfo\Translation\" and checks only that the returned length is at least 4. It then casts the value pointer to two uint16_t and formats them into the StringFileInfo prefix. That length is the resource's own claim, and the system passes it on without checking it, so a value pointer sitting 0, 2 or 3 bytes before the block's end gets read past the buffer. The string loop has a related gap. It compares char16_t pointers against a blockEnd made with reinterpret_cast, so a block ending in one odd byte lets the last read take half a character from outside.

I'll require the translation pointer to lie inside the block with at least 4 bytes left before reading. I'll copy the two words out with memcpy instead of casting, because the pointer may not be aligned. On failure I throw the same Error text already used for a short length. For the strings, I skip any value whose pointer falls outside the block. I count the room in whole char16_t units and scan by index up to that count, instead of comparing against a possibly misaligned end pointer.

The test fake currently hands back a pointer to its own translation array, which lives nowhere near the block. I need it to write the words inside the block at a chosen distance from the end, so I'll give it a room setting and copy only as many bytes as fit. The new test should try rooms of 0, 2 and 3 and expect the error message each time. It should also check that FileVersion stays empty, which shows no field was filled. The existing happy-path test keeps passing with the default room of 64.